The DXT1 colour refinement still carries experiment scaffolding: callers pass an effort level, and behaviour depends on a global tuning struct with a local-search threshold, a directional-move switch and repeated passes. The experiments are finished, so the refinement should run one fixed path at the settings that were measured to matter, with no knobs. It should also cost less per block, since most of its work is repeated sixteen-lane reductions. It has to keep working now that sixteen-lane values are held as two eight-lane halves rather than one wide vector, and block quality should not drop noticeably.

Today `refine` rounds the starting endpoints and evaluates them. It then runs up to three least-squares passes, stopping as soon as a pass fails to improve. Each improving pass records the real-valued least-squares endpoints, swapping them when `memcmp` shows that evaluation reordered the ends, so a later step knows which way each channel would rather round. If `effort > 0` and the error is above `g_tuning.localThreshold`, it tries unit moves on single endpoint channels: one pass, or up to four when `effort > 1`. On the first pass, when `g_tuning.directional` is set, it skips moves against the least-squares direction. `quantisedLeastSquares` builds the per-pixel endpoint weight with a chain of `select` calls. It reduces `w*a*a`, `w*b*b` and `w*a*b` across all sixteen lanes, then does two more full reductions per channel for `ax` and `bx`, and separately computes per-index counts and sums for the channel-error search.

The scaffolding is what has to go, and the other files are already moving that way: `g_tuning` is leaving the cluster-fit file in favour of fixed constants. The cost also has a clear source. Once the indices are fixed, every quantity the normal equations need follows from the per-index pixel counts `n[k]` and channel sums `s[k][ch]`, which the function already computes for the error search. So I compute those sixteen numbers first. With a constant weight table `kEndpointWeight`, one row for four-colour mode and one for three, I derive `a2`, `b2`, `ab` and each channel's `ax` and `bx` as four-term scalar sums. That drops the `endpointWeight` select chain and nine wide reductions. The table holds the same weights the selects gave: 1, 0, 2/3, 1/3 and 1, 0, 1/2, 0. Index 3 of the three-colour palette gets no weight.

`F16` is becoming a struct of two `F8` halves, so the cast `(F16)((idx == k) & (I16)w)` no longer compiles. I mask with a keep-style helper that zeroes lanes where the compare fails. I still need to confirm the vector header provides one with that meaning. I also pass `idx` by const reference, in line with the header's rule that no vector crosses a call.

For the search, I do one least-squares step, because extra passes barely changed results on real textures. I then make one pass of unit moves, always, with no threshold and no directional pruning. That removes the `ls` output, `lsBest`, `haveLs`, the swap detection and the `<cstring>` include. Each trial is scored with an error-only evaluation, and only an improving move pays for the full `evaluate` that also fills `idx`. I should check that `evaluateError` matches `evaluate`'s error exactly, or the acceptance test drifts. The unit-move loop stops early once `best.error` reaches zero, and moves that leave the range 0 to `kChannelMax[ch]` are still skipped. The determinant guard still returns false when `det` is within 1e-3 of zero, as happens when every pixel takes the same index.

Outside this file, every caller of `refine` has to drop the `effort` argument, probably the two-colour path and the cluster fit. The `Tuning` declaration and any code that sets it need a look, since the struct is going away.

For tests, I want the closed-form `a2`, `b2`, `ab`, `ax` and `bx` to agree, within float tolerance, with direct per-pixel reductions for random index patterns in both modes. I also want refinement never to return a higher error than its rounded starting point. Blocks whose endpoints sit at 0 or `kChannelMax` should be checked for range. Whole-image PSNR on the bench corpus should stay within a small margin of the previous output, and the tests should run under the `QUILLPACK_DXT_SINGLE_TARGET` build as well as the multi-clone one.